The output writer, the cost estimator and the print benchmark each keep their own copy of what goes at the start of every output file and which rows of a tick's log go to which file. The copies can drift apart; the benchmark already leaves out the scaling-decision rows. The estimate, the benchmark and the real files should all follow one definition, so the estimate keeps matching what a run writes.

Right now `open_run_output` loops over `kOutputFiles`, prints the components for `kComponents`, and otherwise appends `header_of(kind)` with a newline when it is not empty. `estimate_cost` repeats that same branch into its `ByteCount`. `write_log` prints batches, kernels, txg rows, events and scaling decisions, each into its own `OutFile`. `count_log` repeats the same five loops into a single counter. The benchmark repeats only four of them and skips scaling decisions, so it measures less than a real tick prints. That gap is exactly the kind of drift I want to rule out. I'll add a templated `print_file_start(out, file, system)` next to `print_components` and instantiate it explicitly for `OutFile`, `std::string` and `ByteCount`, the same as the other printers. I'll also add a header template `print_log(scenario, log, sink_of)` that takes a callable mapping an `OutputFile` to its sink. I prefer a callable over passing each file's sink separately. The writer can then return `file_of(out, file)`, while the counter and the benchmark return the one sink they have for every file. The lambdas have to declare a reference return type so they don't hand back a copy.

Records are still grouped by kind in the same order as today, and each file still sees its rows in the order they were made. A file with an empty header, probably `summary.json`, still gets nothing at the start. The benchmark's byte count will grow because scaling rows are now included. A test should check that the estimator's fixed and per-tick byte counts equal what the run actually writes, and that each file's contents are unchanged.